The command-line tool has no way to tell where the program's data lives for the current user. The GUI chooses the data directory at start, and on the first run copies the installed data into the user's own copy. From a terminal, nobody can see that choice, trigger that first copy, or take in a newer edition of the data that an upgrade installed. Users and maintainers want the CLI to report the chosen directory and how it came about. On request, it should also take the other installed edition while keeping the user's protocols, matching what the GUI offers.

Today the GUI's EnterDataDirectory builds the TDataPlaces itself. It takes the working directory from fs::current_path, the installed directory from InstalledDataDir on the application's directory, and the user directory from UserDataDir fed by XDG_DATA_HOME and HOME. It then calls ChooseDataDirectory and, when the user's copy was already there, OfferInstalledEdition. The CLI has none of this. A second copy of that assembly in the CLI would drift from the GUI. So I first move it into a shared PlacesOfRun(executableDir) in the data-location code, next to UserDataDir. The GUI then calls that and still sets places.Given from its --data option. The GUI no longer needs <cstdlib>, and the shared source gains it for getenv.

In the CLI I add a "data" command with an optional "take" argument. Any other argument, or more than one, falls back to Usage. The CLI has no Qt application path, so I locate the executable by reading the /proc/self/exe symlink. If that fails, I use "." as the executable directory rather than give up. That is a Linux-specific choice, and it probably deserves a look if other platforms matter. Given stays empty, so the choice follows the same rules as a GUI start without --data, including making the user's copy on the first run. A choice error goes through CliMessages and exits 1.

Then I report what happened. I print the chosen directory and one line saying whether it was made now from the installed data, is the user's copy, or is the working directory. I also print the installed path. Only when the choice is the user's directory do I say whether another edition is installed, using OtherEditionInstalled. With "take" and another edition present, I call TakeInstalledEdition. A failure is an error with exit 1. On success the report says no other edition remains. If "take" is given but nothing is pending, the command just reports, which seems right. After a fresh copy, OtherEditionInstalled should normally be false anyway.

Tests should pin down the argument handling: no argument, "take", and anything else going to usage. The printed lines for each branch need covering: the first run making the copy, an existing user copy with and without a pending edition, and the fallback to the working directory. A test should also check that "take" leaves the user's protocols in place. A unit test of PlacesOfRun with set XDG_DATA_HOME and HOME should confirm it matches UserDataDir and InstalledDataDir directly. The usage text needs the new command described too.